The windowless entry points, the events listing and the exchange command, each repeat the same startup steps: resolve the data folder, reject it if it is not a folder, take the single-instance lock, and tidy and install shipped files when owning. These copies can drift apart. They should share one startup path so both behave identically.

Right now listEvents and runExchangeCommand each call resolveDataFolder against the application directory. Each prints "krn: the data folder … is not a folder" to stderr and returns 1 when the path is not a directory. Each constructs a SingleInstance and calls acquire, and only the owner runs sweepStaleTemporaries and installShippedFiles. The duplication is the problem. A fix to one copy, such as a new housekeeping step or a changed message, can silently miss the other. I'll pull this into one helper in a new app/HeadlessStart header. It returns an optional result carrying the folder and the owner flag, and both callers bail out with 1 when it is empty.

The subtle point is the SingleInstance object. Its lock probably has to live as long as the command runs, not just through the helper. So the result has to hold the instance, not only a bool, and it must stay alive in the caller's start variable. Binding folder as a reference into start is fine for the same reason. The exit code and message must stay the same. A test should cover a non-folder path giving exit 1 with the message, and an owner run sweeping temporaries and installing files. A second concurrent run should report itself as not owner.